The camera tracks where the pointer is during a pan, but it does not read the real position. It adds each pan delta to its previous guess. That guess starts from wherever the camera happened to begin, and it drifts from the actual touch or cursor. Anything that relies on the last pan location, such as anchoring behaviour around the pointer, gets the wrong point. The camera should record the real pointer position in GL points at every pan update, and that value should still be available after the pan ends.

Right now KVCamera::applyPan receives only the state and a GL delta. It rebuilds m_lastPanLocation by adding the delta to the previous value. The result is therefore a running sum that is only right if the starting point was right, and nothing sets that starting point from the real touch. The pan recognizer already knows the true position, because it computes translation from the first touch's lastPoint and startPoint. So the fix is to have the recognizer store lastPoint as a location, read it from its pan-recognizer object in onPan, convert it with director->convertToGL, and pass it into applyPan as a third argument. applyPan then assigns it to m_lastPanLocation directly instead of summing deltas. I keep applyPan as the entry point that tests drive, so the location becomes a parameter and is not read from the recognizer inside it.

When the pan ends, applyPan returns early, so the stored location survives, and the recognizer keeps its location after the touch lifts too. I'll add a getter so tests can check the location. The recognizer test should check the location at each update, including the Ended call, where the value is kept. The camera tests need updating to the new signature. The end calls pass a zero location, which is fine because applyPan returns early for an ended pan.